The loading tests leave several edges of the loader's behaviour unchecked, so a regression there would go unnoticed. The first-error record should quote the line from the external DTD, with its line and column, when the error is in that DTD. References made inside a DTD should resolve against the DTD's own location. Every escaped control character should be refused, not only the listed boundary values, while an escaped space stays allowed. A catalog path containing something that merely looks like an escape should be read as written. The tests should pin all of this down.

Today `RecordDescribesTheFirstErrorWithItsWholeLine` only feeds errors that sit in the loaded text itself: CRLF lines, a long line, two errors where the first counts. Nothing checks what the record says when the first error is in an external DTD. The record should then name the position inside the DTD and quote that DTD's line, not a line of the document. I am adding a row whose document points by absolute path at `broken.dtd` in the test directory. That DTD has a valid first line and a malformed `<!ELEMENT b (oops>` second line, so the expected record is line 2, column 18, with that line as the source text. The row's text embeds `dir_.path()`, so the file only has to exist before the loop runs, not before the table is built. I write it just after the table.

`FilesLoadFromHostPathsAndUrisWithTheirDtdBesideThem` already shows that a document's DTD resolves beside the document, including under a directory with a space in its name. It does not show the next step, where the DTD itself refers to something relative. I am changing `a.dtd` so it declares `b` through a parameter entity, `b.ent`, placed next to it. If the loader resolved that entity against the working directory, the valid document would fail to validate. The working directory is set to the test root, not to "with space", so a wrong base would show up. A short comment in the test states the intent.

The control-character test refuses `%00`, `%0a`, `%1F` and `%7f`. These are mostly boundaries, and a check that only compared against a few values could still pass. `%19` sits inside the range with a non-zero first digit, which is a useful middle probe. The opposite side needs pinning too. `%20` is the first value past the range and must still decode and load. So I write `ent x.txt` with its own content, "spaced", and expect the entity to read it. The existing `%2e` case covers ordinary decoding, but not the edge right above the refused range.

The catalog test covers local files, `file://` URIs, a FIFO, `/dev/zero` and HTTP. It does not cover a path holding a percent sign that is not a valid escape. `%0G` is not hex, so whatever unescaping the catalog path goes through should leave it alone, or at least not refuse it as an escaped control. I write the same catalog body to both `local.cat` and `local%0G.cat`, so I pull the body into a `catalog` string. Both rows should then load. This probably guards against a decoder that treats `%0` as the start of a control escape without checking the second digit.

The other changes around this are probably on the loader side. The HTTP report now carries `XML_FROM_IO` and a flag saying whether a failed read is fatal for a stylesheet part, and decoding and option parsing gain their own tests. This file only needs the table rows and fixture files. The other test rows stay as they are; the catalog table is only re-flowed to fit the extra entry.

What the tests must pin: the exact line, column and quoted line for the DTD error, and that `loaded` is false for it. A validating load must succeed through the nested `b.ent`. `%19` must be refused in the same way as its neighbours, while `%20` reads "spaced". The `%0G` catalog must load just like `local.cat`.